The agent character stands above every window, and it goes exactly where MoveTo sends it, whatever lies underneath. When a dialog or the main window opens below it, the character and its word balloon cover buttons, labels and fields that the user then cannot see or click. It should keep clear of the window the user is working in. If its spot would cover a control of that window, it should stand on the nearest spot that covers none, beside the window when there is room. It should go back once the window has gone, and it should wait out of sight when no spot on the screen is clear.

Today Character::start handles Kind::Move by calling move(r.a, r.b) straight away and, if the balloon is visible, placing the balloon over the new geometry. Kind::Show just calls show(). showBalloon places the balloon over geometry() and shows it when m_shown is set. Nothing looks at other windows. The character is a top-level widget above the rest, so any dialog that opens under it is partly hidden, and so is the balloon above it.

I want to keep two ideas apart: where the character was sent and where it actually stands. I'll store the MoveTo target as m_home. A single keepClear() then works out the real position from m_home, the character's size, the balloon's height when a balloon is wanted, and the controls and screen rect of the window at work. The geometry itself goes into a pure function, clearSpot, in a separate KeepClear unit, together with windowAtWork, controlsOf and screenRect. Its result is a Spot with found and at. Keeping the geometry free of widgets lets a data-driven test pin it down without real windows.

keepClear needs a screen rect. I'll take it from the screen under the home rect's centre, then from the primary screen, and fall back to a very large rect if neither exists. The window at work must not be the character or its balloon. If there is no such window, the spot is simply m_home. I'll pass the current position as "now" only while the character is visible. That way, a character already standing clear somewhere else stays there instead of jumping about. If nothing is found, I hide both widgets, and the next look can show them again. When m_shown is false, I just move to m_home and leave visibility alone. Hiding still happens in the Hide request.

The balloon's visibility can't be read from isVisible() any more, because keepClear may hide it while a speech is still going. So I'll add m_balloonWanted. showBalloon sets it from m_shown, and hideBalloon clears it. keepClear then shows the balloon again only if it is still wanted. showBalloon now calls keepClear instead of placing the balloon itself, so the spot covers the character and the balloon together. The Show request also goes through keepClear rather than calling show() directly.

Windows change without telling the character. I'll install an application-wide event filter and react to Show, Hide, Move, Resize, WindowActivate, WindowDeactivate and WindowStateChange on any widget other than the character or its balloon, and only while m_shown is true. Every one of those events restarts nothing. Each just starts a 30 ms single-shot timer if one isn't already running, so a burst of events leads to one look. That is much cheaper than recomputing on every event. Ignoring our own widgets matters, because keepClear moves and shows them, and otherwise it would keep triggering itself. The filter returns the base result, so events still pass through. I'll add home() and a public keepClear() to the header so callers and tests can use them, and I'll describe the behaviour in the class comment.

The test should cover clearSpot on a fixed 1000 by 700 screen. Cases: a spot that covers no control stays home, and so does the case with no window. A button under the character, or a label under its balloon, moves it beside the window on the nearest side. A full-screen window leaves it between its controls. A character already clear stays where it is. A control that newly comes under it moves it to the nearest clear spot. A full-screen window with no room anywhere gives found false. For each found spot, the test should also check that the character and balloon rect intersects no control.